Tests that have to catch a compression run partway through currently depend on timing, for example a "slow" converter that sleeps for a set number of milliseconds. That makes them flaky and slow. What's wanted is a way for a test to hold the fake converter on a chosen image and let it go whenever the test decides. A test could then move a run forward step by step and check its state at each point without waiting for time to pass.

The fake program folder builds a converter that acts on the first bytes of the work copy: "fail", "half", "none", "warn", "hang", "slow", and anything else gets copied. "slow" waits TESSALY_FAKE_SLOW_MS, or 600 ms if that is unset, so any test that needs the run paused mid-flight is really betting on that delay. My plan is to add a "gate NAME" image. The converter waits at NAME until the test opens that gate, and the gates live as files in a folder the test owns. The converter runs as a child process, so I'll pass the folder through an environment variable, TESSALY_FAKE_GATES, and set it with qputenv so the converters of this process and its children all see it.

The constructor clears the gates folder and recreates it, so nothing from earlier cases carries over. Opening a gate means writing an empty file named after it. A waiting converter probably signals that it has arrived by leaving a "NAME.waiting" file, and the test can check for that. The converter itself still has to be changed to create that marker and to poll for the open file. The run tests will also need a cleanup step that opens any gate a failed case left closed. Tests should pin down the run's state when converters are held at named gates, for example how many work copies exist, and then check it again after the gates are opened.